The sweep runs cases with the Coriolis parameter F 51 set, but nothing checks that the earth's rotation acts correctly in the converged flow. A force of the wrong sign, on the wrong velocity component, or twice or half its size would go unnoticed. What is wanted is a check that applies on a straight, steady reach with F 51 non-zero. It should confirm that the pressure difference across the section balances the Coriolis force of the flow along the reach. If the balance fails, it should report the measured ratio and the value of f.

The existing checks in this file cover the wind and the drag of boxes, and each has its own physical balance. None of them looks at F 51. In the developed flow of a straight reach closed between its banks, no water crosses the section, so the force f rho u has to be held by pressure across it. That gives the geostrophic balance dp/dy = -rho f u in the depth means. Integrated between the centres of the two bank columns, p at j = 2 minus p at ynumber should equal rho f times the trapezoidal integral of the depth-mean u across. I use column_centre for the widths and depth_mean for u and p, and straight_steady_reach as the gate, the same way the neighbouring checks do.

I take the cross-sections from xnumber/2 + 1 to xnumber - 3, so the inflow is developed and the outflow end stays out. I average the ratio over those sections instead of testing each one, so a single noisy section does not decide the result. The balance is not exact. The Coriolis force acts on a vertical u profile that is faster at the surface, and that drives a secondary circulation whose bed stress shares the load, much as in a bend. On this reach the balance holds within 10 %, so I accept 0.9 to 1.1. A doubled, halved, sign-flipped or misdirected force falls well outside that band. I write the test as !(ratio within band) so that a NaN, which comes from zero carried flow, also produces a finding.

The CORIOLIS enum entry has to go in before CONVERGENCE, and the declaration goes into the header. The runner still needs a look to make sure it calls the check. The test should pin down that a correct f passes and that a wrong sign or a doubled magnitude is reported.